Closing a DOS file handle (INT 21h function 3Eh) reports success even when the buffered bytes never reach the host file, for example on a full disk. A program then believes its file is complete when it is not. The close should fail with carry set and an access-denied error in that case, and the handle should still be released.

Right now close_file only validates the handle and resets it. Whatever the stream still buffers is written out later, when the open_file is torn down, and any error there is lost. The writes themselves succeeded because fwrite only filled the buffer, so nothing ever reports the failure. The fix is to flush and fclose explicitly in close_file, before the reset. If either step fails, the close fails with dos_error::access_denied, and the reset still happens.

There is a second gap. A flush() that fails early clears unflushed, so a later flush() returns true again. I want open_file to remember the loss in a sticky write_lost flag, so every later flush, including the one at close, keeps reporting it. After fclose I set file to nullptr so the teardown doesn't close the stream twice. That teardown code probably still needs a check. A test can write 100 bytes to /dev/full through a mapped drive and expect the write to succeed, the close to fail with access_denied, and a second close to fail too.